Reading a file's bytes into text depends on POSIX-only calls and headers (open, fstat, read, close), so this core code cannot be built against a standard C++ library alone. The helper should use only standard facilities while keeping its present behaviour: missing, non-regular or unreadable files yield empty text, and regular files return their full contents. The digest and directory-walk code are being moved to standard facilities as well.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject anything that is not a regular file, sizes the buffer from st_size, and then reads until zero. It grows the buffer in 65536-byte steps whenever it fills, and returns an empty string if any read fails. I want the same contract built on standard pieces. std::filesystem::is_regular_file with an error_code replaces the fstat check. std::fopen in "rb" mode and std::fread replace the descriptor calls. std::filesystem::file_size gives the size hint, and I fall back to zero if it reports an error, so the growth loop still handles that case. fread returns a size_t count, so a short read is not a failure in itself. I stop when it returns 0 and use ferror to tell a read error from end of file. On an error I set got to 0, which keeps the "unreadable means empty" rule.

There are some trade-offs. The regular-file check now runs on the path before the file is opened, not on the open handle. The close-on-exec flag is also gone, and I should check whether anything spawns child processes while files are open. Tests should cover: a normal file round-trip, an empty file, a file larger than 65536 bytes, a directory path returning empty, and a missing path returning empty.